The bookmark list in the browser window breaks when the bookmark file has a damaged or foreign line in it. The reader takes the file three fields at a time, so one bad line shifts every bookmark after it. Deleting a bookmark then rewrites the whole file and loses or changes lines it never understood. Adding a bookmark after a last line that lost its line end runs the two lines together. I want lines that are not bookmarks to be left out of the list and kept byte for byte on delete. A new bookmark must always start its own line, and a file that cannot be read must never be overwritten.

Today `ReadUrlMarks` opens the file with `rt::FieldReader` and calls `input()` three times per bookmark until the end. That reader takes comma fields as a stream and does not care where a line ends. A line with one field, or with four, pulls fields from its neighbours, and every bookmark after it comes out shifted. `Command8_Click` builds on that wrong list: it removes the ticked entries and hands the rest to `WriteUrlMarks`. That re-encodes every surviving entry and writes the file fresh, so whatever the reader misread is written back wrong. Line ends and bytes it could not decode are probably normalised too. `Command11_Click` appends through `rt::LineWriter::append`, which glues the new entry onto a last line that has no line end. `UrlMarkLine` also lets a CR or LF inside a field through, which splits the bookmark in two on the next read.

The cure is to read the file as lines before reading any fields. I split the raw bytes at CR LF, a lone LF or a lone CR, and keep each line's own bytes, line end included. Each line is parsed on its own. A bookmark is exactly three comma fields, read the way the comma-field input reads them: blanks around an unquoted field dropped, and a quoted field keeping its commas. A line with a NUL, or with any other number of fields, is not a bookmark. Showing it with the wrong fields would mean writing it back wrong. Keeping the bytes per line lets a delete drop only the chosen lines and join the rest unchanged. An LF-only file stays LF-only, and a line whose bytes do not decode in cp932 comes back exactly as it was.

I could instead teach `FieldReader` about line ends, but it is shared comma-field input, and its reading across lines is probably relied on elsewhere. I could also keep `WriteUrlMarks` and write with it, but any full rewrite from parsed data re-encodes lines that must stay untouched. So the add and delete paths become their own functions, `AddUrlMark` and `RemoveUrlMarks`, and both window handlers call them. For each ticked bookmark, `RemoveUrlMarks` drops the first line that parses to an equal bookmark. If nothing matched, it writes nothing. `AddUrlMark` encodes the new line first and reports any character cp932 cannot hold. It then rereads the file and adds CR LF when the last line lacks a line end. Both write through `rt::writeBytesAtomic`.

A missing file simply has no lines. A file that exists but cannot be opened or read is an error for add and delete, so nothing can replace content that was never seen. `ReadUrlMarks` passes no error out and just lists nothing in that case. `UrlMarkLine` should turn CR and LF inside a field into blanks. A stray CR in the middle of a line ends that line. When it falls in the middle field, as in the test, both halves then fail the three-field test and stay in the file as they were. The same worry about lone line ends applies to schedule entries, whose builder now maps a lone CR or LF to the same separator as CR LF.

The tests should pin down several cases for listing and then deleting a neighbour. A line with one field, with four fields, with a NUL inside, or split by a stray CR is not listed. A file with LF line ends keeps them after a delete. A byte that decodes to U+FFFD is listed but written back as the original byte. Each case must leave every other line exact. Adding after a cut-off last line has to give a separate line and a readable list. In the window, a damaged line between bookmarks must not move the ticked row onto the wrong entry.